The SHA-2 header cannot be built and used as a shared library. None of its public entry points are marked for export, so a client linking against the shared build cannot reach them. Examples are BufferSHA2_32, BufferSHA2_64, the size-tagged SHA2 functions and the two traits Compress functions. The header also still includes the Merkle–Damgård and word-digest headers from their old locations. Every SHA-2 entry point should be callable from outside the library, in the same way as the SHA-3 unit, with no change to behaviour or to the hash results.

Today the SHA-2 header declares two traits structs, SHA2_32Traits and SHA2_64Traits. Each one spells out its layout by hand: Hash, kBlockSize (64 or 128), kLengthBytes (8 or 16), kOrder big-endian and kPieceSize 4096. Each also declares kBufferName and a static Compress. Below the structs are free functions: BufferSHA2_32, BufferSHA2_64, the SHA2ToStr/StrToSHA2 family, the LastBufferSHA2 overloads, the memory, string, stream and file forms, and Init/Update/FinalSHA2. None of these carries an export annotation. That is fine for a static build. In a shared build they are probably not exported, and so not reachable by clients.

The Merkle–Damgård helpers now live under digest/core, and word_digest.h moves there too, so the includes must follow. The core header now offers Layout, a template carrying the record, block size, length width, byte order and piece size. The hand-written members of the two traits are exactly those five values. I will derive SHA2_32Traits from Layout<TSHA2Hash_32, 64, 8, ByteOrder::Big, 4096> and SHA2_64Traits from Layout<TSHA2Hash_64, 128, 16, ByteOrder::Big, 4096>. Each keeps its kBufferName and Compress. The values stay identical, so padding, the length field and stream chunking are unchanged. I update the comment to say this, and to say that Compress calls the SHA-256 or SHA-512 engine family.

The alternative is to keep the traits spelled out and only add exports. That leaves SHA-2 as the one unit not using Layout, and invites drift between the two. Using the base class costs nothing: the template code reads T::kBlockSize and the rest, which resolve through the base just the same.

For export I include digest/export.h and put DIGEST_API on every non-template function declaration in the header. That covers BufferSHA2_32/64, all size-tagged functions and every LastBufferSHA2 overload. It also covers the two static Compress members, which the header-level templates instantiated in client code call through, so they must be visible across the library boundary. The templated per-record forms stay inline in the header and need no annotation. The SHA-3 header gets the same treatment in parallel. The source file now defines Compress by calling engines::sha256.Run() and engines::sha512.Run(). It also switches to core::WithUtf16LeBytes and core::AllocateRecord, since those helpers left the md namespace. Other users of md::AllocateRecord or md::FeedBlocks still need a look.

One edge case: DIGEST_API on a static member function inside a struct may sit before `static`, which it does. Continuation lines of the multi-line LastBufferSHA2 declarations keep their old indentation. That is only cosmetic.

Tests should pin down the known digests for SHA-224/256/384/512 and the truncated 512 variants, through the one-shot, stream and incremental paths, to show the Layout swap altered nothing. They should also cover the block-size error naming BufferSHA2_32 or BufferSHA2_64. A link test against the shared build should call a few entry points, including the context API.